A game with a very long title (long player names, event, etc.) makes the "Partida" tab text so wide that the "Partidas" tab is squeezed to almost nothing. The ECO caption in the tab bar's top-right corner can do the same when it is long. The tab bar should stay usable whatever the game header contains. A long game title should be cut short in the tab and still be readable in full when hovering over it. The corner caption should also cut itself short instead of crowding the tabs.

Right now RefreshGameCaptions puts the full result of GameTitle(notation.Header) into the tab that holds Notacion, with no limit on its length. The tab widget has setElideMode(Qt::ElideRight), but that only applies once there is too little room overall. Before that point, one very wide tab takes the space and the games tab shrinks to nothing. The corner widget NotationCaption is a plain QLabel whose size hint is its whole text, so a long ECO string also takes width from the tabs.

For the tab I'll cap the text myself. I use Tabs->fontMetrics().elidedText with ElideRight and a fixed pixel width (MaxGameTabWidth, 420) in an anonymous namespace. I put the full title in setTabToolTip so nothing is lost. I measure with the tab widget's font metrics, which are probably close enough to the tab bar's font for a cap. A fixed cap is simpler than working out the width from the window size on every resize. Titles shorter than the cap show unchanged. For the corner I switch to TElidedLabel, built with the tab widget as parent and a 0.4 factor, probably a share of the parent's width. Its contents margins were set on the old QLabel; I drop that call and assume the new class handles padding. I set the "Notación" text after the object name, since the new constructor takes no text.

I still need to check that TElidedLabel accepts setText and works as a corner widget. I also need to check that other code using NotationCaption treats it as a QLabel, in which case its declared type in the form header must change. A test should load a game with a long title and check three things: the tab text is cut at or under the cap, the tool tip holds the full title, and the games tab keeps a usable width.